When the import writes its JSON document, the firing analysis it records for the records as read ignores the rate W that the case ends up using. It is analysed with default settings instead. The document can therefore disagree with what the rest of the import computes. The firing analysis in the document should use the same rate W that is chosen for the case.

At present importar_main builds `firing` right after the too-few-records check and before `choose_rate` runs. firing_as_read copies t and F out of the records and calls analyse_firing(t, F) with no choice at all. Meanwhile the converted analysis, analyse_converted(records, c.w, c.M), runs at the chosen rate. So when the document is written (json.target non-empty), its firing figures come from whatever analyse_firing does by default, while everything else follows c.w. I will have firing_as_read take the rate, fill a FiringChoice with w, and pass it on. The call then has to move below `c.w = rate.w`, because only from that point does c.w hold the chosen rate.

I am passing just the number rather than the whole RateChoice, so firing_as_read stays a thin adapter. I assume FiringChoice's other fields default sensibly, and I still need to check that. The empty-target path keeps returning FiringAnalysis{} without analysing anything. A test should import a log whose chosen W differs from the default and check that the document's firing values match an analysis at that W.